The save tests that fill in one entry in the place window repeat the same steps word for word in several cases: open the window's single-entry panel, then type a Chinese name and a western name. This happens in both the kept-out save table and the failed-save table. If the panel's buttons or fields change, every copy has to be found and fixed. The gesture should be written once and shared by all these cases.

Today the PlaceEntry and PlaceEntryNameIndex cases in the save table each carry a lambda with the same body. It binds places() to a frm世界地名 reference, clicks Command33 and then Command35, and types 里斯本 into Text12 and Lisboa into Text13. The PlaceEntry gesture in the failed-save table has the same five steps. The fixtures differ, SaveKeptOutTest here and FailedSaveTest there, but both already call shared helpers such as places(), click() and type(). The SaveGestures base, which derives from ProgramTest, already holds small composite helpers with a comment line each, like the one filling Text43 and Text42 and batchFile. So a fillPlacePanel(zh, west) next to them fits the existing pattern. It takes TextView arguments so the same call works wherever the fixtures pass u"" literals.

I keep the name and the western text as parameters rather than hard-coding them. That leaves room for future cases with other places, and the call sites still read clearly. The follow-up lambdas that click Command35 to save stay as they are, because that is the gesture under test and not setup. Behaviour must not change: each case should still end in the same database state. The PlaceEntry failed-save gesture should still read Asia, Madrid, Lisboa. The name-index count should still be 1, and Text12 and Text13 should still be visible in the kept-out case. Running the existing tables unchanged is the check.